The XpButton and SkinButton classes each carry their own identical copy of the caption property exposed as "text", the clicked signal, and the code-driven click that does nothing while the control is disabled. Code that wants to caption or click "some button" has to know which concrete class it holds. I want one common button type that both share, so callers can treat either one uniformly and the duplicated code lives in one place.

Today both headers derive straight from QWidget. Each declares the same Q_PROPERTY mapping "text" onto caption/setCaption, the same clicked() signal, and the same inline click() slot that emits clicked() only when isEnabled(). Even the comments are identical; only the enum and the mouse signals next to them differ. That duplication is why a caller has to cast to the concrete type or fall back to property lookup by name. I'll move the shared part into a ButtonControl base derived from QWidget. It holds the "text" property, pure virtual caption()/setCaption(), the clicked() signal and the click() slot. Both classes then inherit from it, mark caption and setCaption override, and drop their own copies. Their constructors have to initialise ButtonControl instead of QWidget.

A template or a mixin can't carry Q_OBJECT signals cleanly, and leaving things as they are keeps the cast problem, so a real QObject-derived base is the natural choice. The signal moves into the base, so connections written against XpButton::clicked or SkinButton::clicked probably still resolve through inheritance. Those call sites still need a look, along with any moc-based name lookups. Each class keeps its own mouse signals. Tests should check three things: click() on a disabled button emits nothing, and on an enabled one emits exactly once; setting the "text" property through QObject reaches each subclass's setCaption; and a ButtonControl pointer works for both classes.